The Pathfinder keeps its own point, anchor, path and shape types next to the geometry core's identical ones. Every place that hands paths between the two, including the SVG subpath conversion here, has to copy coordinates field by field. Other pathfinder code also keeps its own copies of shared helpers such as distance and length. We want the Pathfinder to work directly on the geometry core's types, so that points and paths pass between layers without conversion and the duplicated helpers go away.

This file turns an SVG `Subpath`, which is a flat run of points in the order start, then out handle, in handle and end for each segment, into a `pathfinder::BezierPath`, and back again. It does this through two small helpers, `ToShape` and `ToSvg`, that copy x and y from one point struct to the other. Those helpers exist only because the Pathfinder declared its own `Point`. Once the Pathfinder's header pulls `Point`, `Anchor`, `BezierPath` and `BezierShape` in from the geometry core with using declarations, the SVG `Point` is probably the same core type, and the helpers become identity copies. I will delete them and pass points straight through: `Anchor::Corner(s.points[0])`, the out handle, `{to, s.points[i + 1], to}`, and `{from.out, to.in, to.p}` on the way back. The local `to` becomes a plain `Point`. I still need to confirm that the SVG side's `Point` really is the core type. If it is not, these lines will not compile.

The logic of both conversions stays as it is. The same loop bound `i + 2 < s.points.size()` is used. For closed paths where the last point equals the first, the first anchor still takes the last anchor's in handle. `kShapeDecimals` is untouched. The round trip through `PathOf` and then `SubpathOf` should give back the same points. An existing or new test should check that for open paths, closed paths, and closed paths whose end repeats the start.